The cut-short-input warning only compares how far a file was read overall with its stated length. When one stream, say the video, stops early while audio runs to the end, nothing is reported. Users should be told which used stream ended early.

Today `ReadInputs` keeps one `ReadEnd` per file: the furthest packet end over all streams. `NoteEarlyInputEnds` compares that with the stated duration, allowing the tolerance. So a single long stream hides a short one. I want a furthest end per stream index, `StreamReadEnd`, updated beside `ReadEnd` only for timed packets. The update should skip stream indices beyond the vector, which probably needs sizing to the stream count when the file opens. The check itself moves to its own source file.

To judge only streams that actually feed an output, each `TOutputStream` needs to remember which input it took. I'll record `SourceFile` and `SourceStream` when the stream is made. When they are -1, the output takes an idle stream of its kind, and that case still needs resolving. The test writer should produce files whose `videoSeconds` is shorter than the audio, plus several text subtitle streams. Tests should pin down that the short video is reported, and that a complete file stays silent.